When I edit a blog post's title or category in the blog writer and save it, the open blog list window keeps showing the old values until it is refreshed. The matching row in the list should update right away so the two windows stay consistent.

In the BlogWriterWindow constructor, the view callbacks on v already cover opening the file manager, the upload window and the preview. Nothing lets the writer logic reach back into the blog list. So after a save, the list window's row for that post stays stale. The logic layer probably knows the row index and the new title and category, but it has no hook to pass them on.

I'll add an updateBlogListRow callback to the view. It looks up the list with BlogListWindow::loaded() and, only if one is open, calls its logic's updateRow. Keeping it as a callback means the logic stays free of UI types, in the same pattern as the other hooks. The null check covers the case where no list window is open. I still need to declare the member on the view struct, add updateRow to the list logic, and call the callback from the writer logic on save. A test should check that a save with a given row pushes the new title and category to that row, and that nothing breaks when no list is loaded.